This test file keeps its own private helpers for driving windows: finding a named control and failing if it is missing, typing into a line edit, editable drop-down or memo, and opening a modal window and running steps on it with a guaranteed close. Other test files need the same driving and would otherwise copy these helpers again. I want one shared copy that every window test can use, with this file's tests behaving exactly as they do now.

Today this file defines `control<W>`, which looks a child up by object name and stops with qFatal when it is absent. It also has two `typeInto` overloads: one clears and fills a QLineEdit, or the line edit of an editable QComboBox, and the other replaces a QPlainTextEdit's text. Finally, `withModal` queues a zero-delay timer, picks up the active modal widget as the wanted dialog type, runs the steps, and rejects the dialog afterwards if it is still visible. It then calls open() and processes events once, so a window that never appears simply reports false. `doubleClickFirstRow` and `menuCommands` stay here, and `menuCommands` still calls `control<QMenu>`.

I mean to move the helpers into a shared header, WindowDriver.h, and include it here, keeping their names and signatures so the call sites in this file compile untouched. That is better than leaving per-file copies, which drift apart. The header needs the includes these helpers rely on, such as QPointer, QTimer, QScopeGuard, QApplication, std::function, and the line edit, combo and memo headers. Otherwise this file may lose some of them indirectly.

The close guard in `withModal` needs a careful look. Record editors now override reject() and ask for confirmation when fields differ from their clean values. So a step that leaves an editor dirty could make the guard raise a question box instead of closing the window. The tests should still pin down that every existing case in this file passes unchanged, and that a missing control still fails loudly.